The ORVOFStream test suite is fragmented into many small cases that each redo the same setup. Pointer output sits apart from the other formatted insertions. CatFile's success and failure paths are split. The standard-stream behaviour needs two forked children. Worse, the close-stderr case checks its expectations with gtest assertions inside the forked child, where a failure may never reach the parent's result. I want related behaviours grouped into fewer cases, with every check made inside a child process reported back to the parent so it can actually fail the test.

Today the suite has a NumbersAndCharactersUseTheirFormats case and a separate PointersPrintTheWholeAddress case, although both write to a fresh path and compare the whole file. CatFileAppendsAWholeFileInBlocks and CatFileReportsAWriteFailure each build a source file, the second one writing 20000 'y' bytes just so that /dev/full has something to refuse. The standard streams are covered by two RunInChild calls. In the second, ClosingStandardErrorLeavesTheProcessStreamOpen, the checks on ORVStderr.Close() and ORVStderr.IsOpen() are EXPECT_EQ calls made inside the child.

That last point is the real defect. A gtest expectation recorded in a forked child probably never reaches the parent's test result unless RunInChild forwards it, and I would rather not depend on that. The same lambda already uses _exit(9) when Puts misbehaves, and the parent asserts _ExitStatus is 0, so exit codes are the channel that provably works. I will turn the Close check into _exit(8) and the IsOpen check into _exit(7). Distinct codes keep a failing status pointing at the exact check.

Once I touch these cases, merging them makes sense. I can put the stdout/stderr writes and the close-stderr sequence in one child. That saves a fork, and it also shows something the split tests did not: closing ORVStderr after it has already been used leaves the process stream working. The parent then expects stdout to be "out 1\nprinted\n" and stderr to be "err 2\nstderr still works". The "dropped" insertion after Close and the "x" from Puts must not appear. The ordering matters, because the endl after "err 2" has to flush before Close, or the expected stderr text would not hold.

For the formats case I will append the pointer and the null pointer to the existing stream after its endl, and give the expected text a second line, "0x123456789abcdef0 0x0". The case name should say pointers are covered too. Putting the whole-address pointer after other output still pins that it prints all 64 bits, and it also checks that pointer formatting does not disturb what came before.

For CatFile I will reuse the large source already built in that case (40000 'x' plus "end") as input for the /dev/full stream, instead of writing a second source. The failure checks stay as they are: IsOpen on /dev/full is 1 and CatFile returns 1. Because the earlier half of the case has already checked the null-path and missing-file returns and ENOENT, the merged case covers CatFile's success, missing-file and write-failure results. A short comment marks where the write-failure part begins. The source is now larger, which should only make the write failure surface at least as early.

The test names get longer so that each one still says everything it covers. The fixture setup, the Path helper and ReadWholeFile stay as they are. The sibling stream and file-utility suites are probably being regrouped in the same spirit, but this file stands on its own. What the tests must pin down is exact file and stream contents, the exact return codes, and an exit status of 0 from the child. That last check now really covers Close and IsOpen.